When the first squad soldier is created, every player voice set found under Sound/Avoice* is loaded, all eleven categories each. Sets that no soldier in the squad speaks with are read and held in memory for nothing. A squad of two still reads the lines of four sets. Only the sets the soldiers actually use should be loaded. A soldier who joins later with a different set should still get his lines.

Today PlayerVoices::LoadIfNeeded returns at once if setCount is non-zero. Otherwise it counts the folders, throws q3DError if there are none, and loops over every found set and category through LoadVoiceSet or LoadVoiceSet2D. Only then does it set setCount. So the first Player constructor pays for every set, whatever its own GetVoiceSet returns. Because setCount is the sole "loaded" marker, I cannot simply narrow the loop. I need a per-set flag, a static bool array sized kMaxSets. setCount then only records the folder count, which the constructor's "Invalid voice index" check still relies on.

LoadIfNeeded will take the set index. It counts folders once, then returns early if the set is negative, at or beyond setCount, or already loaded. The constructor must call it after GetVoiceSet and pass the voice. A voice at or beyond setCount then loads nothing and still reaches the existing throw. Release must clear the flags along with setCount. Otherwise a later mission would treat stale sets as loaded. I will also rename the local "loaded" counter so it doesn't shadow the new member.

The test should build a squad on sets 0 and 2 and confirm that sets 1 and 3 report zero samples. It should then add a soldier on set 3 and check that set 3 fills in while set 1 stays empty.